Changing the chart's pressure in the options redraws the chart, but measured data already on it keeps the zones it was given at the old pressure. Measured points should be reckoned at the new pressure. Building a chart at a lower pressure should also stay about as fast as building the default one.

Today applySettings simply replaces d->settings with the new settings. The session's overlay is a DataOverlay built from the measured data and host_.chartPressure(), so probably that pressure is taken once, when the overlay is made. After a pressure change the overlay still holds the old value. My plan is to compare s.pressureMmHg with the stored value before the assignment and, if it differs, call a new Session::pressureChanged after it. That method rebuilds the overlay from its own data at the current chart pressure. It must not open a history step, because the pressure belongs to the settings and not to the data. It does nothing when there is no DataOverlay. Going through changeMeasuredData would be wrong here, since that would record an undo step the user never made.

In the benchmark file I add BM_ConstructChartAtPressure, which builds a chart at 760, 600 and 400 mmHg. Its comment sets the limit that 600 must cost no more than 1.2 times the default chart. A functional test should check that the overlay's zones follow a new pressure and that undo history is left alone.